Before writing them back, the project file sorts its Modified entries. The order should be fixed and reproducible, comparing addresses byte by byte as unsigned values. This should hold even when one address is a prefix of another, when numeric query parts differ, or when non-ASCII characters appear. Otherwise saved files churn and round-trips stop matching.

The round-trip test in ProjectFileTest reads a project file and expects the site and page sections to come back byte for byte. Today its Modified lines cover only two ordinary addresses, "a b.html" and "c.html". That leaves the tricky cases of the sort unchecked. The first is a prefix address ("http://h/a") that must come before its longer sibling. Another is "?page=10" against "?page=9", where byte order puts 10 first, unlike a natural numeric sort. The last is a UTF-8 "é", whose lead byte 0xC3 must sort after ASCII. That only happens if chars are compared as unsigned, and a signed char comparison would put it first.

I probably also need to check that the writer's comparison uses unsigned bytes and handles prefixes correctly. The test should pin the full expected order. I can extend the fixture inline, with a short comment stating the rule, rather than adding a separate test. Identical input and output then proves that the written order is canonical.